Each cipher's header names its own per-CPU variants and its own "have this feature" functions, and each dispatcher re-checks the CPU on every call. I want one shared way to list a cipher's implementations with the CPU test each needs. The dispatcher should choose once, and tests and benchmarks should be able to name and run any available implementation.

Today cpu_has_avx2 and cpu_has_avx512bw each call __builtin_cpu_init before testing features. cpu_has_avx512vbmi goes through cpu_has_avx512bw, so it inits too. Callers such as mt_have_avx2 and bf_have_vbmi wrap these, and mt_regenerate asks again on every call. Since the headers now list implementations as X(name, cpu_test) pairs, every entry needs a test callable the same way. Even the plain and interleaved ones, which run anywhere, need one, so I add a constexpr cpu_any that returns true. I also move __builtin_cpu_init into its own cpu_init, called once by the dispatcher before it tests the list, instead of repeating it in every test. Off x86-64, cpu_init has to exist as an empty function so the shared choosing code compiles unchanged.

The catch is that the feature tests now assume cpu_init has already run. Anything that calls cpu_has_* directly, outside the dispatchers, probably needs a look. The new dispatch header has to call cpu_init before walking the list. Tests should check that the chosen implementation is the first available one in each list. They should also check that every available implementation, run through the _by routines, gives the same bytes as plain, in place too.